The dialogue runner loads the item tables and never frees them, so a sanitized build reports a leak at exit. The runner should free those item records before it returns from main. A leak-checked run then stays clean and real leaks are not buried in noise.

Right now main runs the dialogue and warns when scripted choices or answers were left unused. Then it returns, and the item types and items loaded into the global itemTypes and items stay allocated. The game keeps those records alive until it ends on purpose, so the leak is expected behaviour in the game. In the runner, though, a sanitizer flags it at exit. I am also changing the loader so that it skips pictures through PictureLoading::Skip, which means no textures are made. That makes tearing the tables down in the runner simpler. Rather than change the game's lifetime model, I will call freeItemTables(itemTypes, items) at the end of the runner's main, just before it returns, and add a comment saying why.

There is an edge case. When the tables are missing, the loader returns early with nothing loaded, so freeItemTables probably has to accept empty containers. I should check that in item_database before relying on it. I also need to check whether it clears the containers after freeing them. The free runs on every exit path, whatever result is. A test should run the runner under a leak sanitizer, both with item tables present and without them, and expect no leak report and the same exit code as before.